Insertion sort on short ranges is slower than it needs to be for our real and complex sequences. It moves each element into place by repeated swaps, and a swap costs two loads and two stores per position. With complex sequences, and indexed variants of either, that cost multiplies across every array that travels with the element. Short ranges should instead be sorted by shifting elements over, with the same results, for both the real and complex sequence types.

Right now the generic InsertionSort walks each new element down with Swap(j, j-1) while Before(Load(j), Load(j-1)) holds. For RealSeq that swaps x and, when Indexed, idx. For CplxSeq it swaps z, key and, when Indexed, idx, so every indexed step rewrites three arrays twice. The sort is generic over a policy, so I'd rather have each policy opt in than touch its callers. The policy already exposes Load/Before/Swap. I'll add an Item type plus Take, KeyOf, Move and Put, and the sort detects them through a concept, keeping the swap loop as the fallback for policies that lack them.

In RealSeq, Item holds the value and the index. KeyOf returns the double, because the real key is the double itself. CplxSeq's Item wraps the CKey from Load(i), plus the index, and Put writes e.k.z and e.k.key back. When Indexed is false, Take stores 0.0 in `at`, and Move and Put skip idx behind if constexpr, so a null idx is never read or written. The key has to be taken once, before shifting, because Move overwrites slot i. Tests should compare sorted output and the permuted idx against the swap version on short ranges. They should cover duplicates (stability of ties is not promised, but order must be valid), already-sorted input, reverse input, and complex keys with equal magnitude.